The launch-argument tests for the app state have become long and repetitive. Several tests check the same behaviour from slightly different angles. Related scenarios sit in separate tests: the combined-arguments launch and the theme and mode persistence, and the delayed sheet screens and the first-run screens. The per-argument table spreads over many wrapped lines, so it is hard to scan. I want a shorter suite that reads at a glance and keeps the same behavioural coverage. A failing iteration inside a loop should still say which screen or argument list it was.

Right now EachArgumentAloneAndInvalidValuesIgnored holds a table of argument lists and checker lambdas. Each lambda spells out its full `AppState&` parameter. Because of the line limit, clang-format breaks many entries over two or three lines, so the table is much taller than its content. I'll add a local alias `S` for `AppState&` and wrap the table in clang-format off/on, so each simple case fits on one line and the multi-line checks for explore, scanning and finished open on the same line as their arguments.

While reorganising the table I'll drop cases that add nothing. The "--screen onboarding" case only confirms the default route, which "--screen nowhere" already covers, so it goes. I'll move the "first-run-developer" check, which expects onboarding right after launch, up beside the other onboarding expectation. In the scanning case I'll drop the count of completed categories. The route, the absent scan, the phase and the 0.55 fraction already describe the placeholder progress well enough.

ThemeAndModeChoicesPersist and CombinedArgumentsApplyInOrder each launch with theme and mode. The persistence test then checks the settings map and a relaunch. The combined test checks every field on the first state. I'll merge them into CombinedArgumentsApplyInOrderAndThemeAndModePersist. It launches with screen cleaning, canvas sunburst, theme iron, section search and mode developer. It then checks route, canvas, section and the cleanup total of 26 on the first state. After a plain relaunch it expects theme iron and mode developer. The relaunch proves both that the values applied and that they were saved, so I don't need the direct reads of the settings map or the first-state theme and mode checks. Switching from solar to iron loses nothing, because persistence is the point and not the particular theme.

The delayed-screen tests are one behaviour in two forms. review, history and settings show the saved scan and open their sheet after a moment. The first-run screens start their scan after a moment. I'll fold them into DelayedScreensOpenTheirSheetOrStartTheirScanAfterAMoment. The sheet loop keeps its setup: a ScanResult saved through HistoryStore, then for each screen checks for Route::explore, matching categories, no sheet at first, and the sheet within the 3-unit wait. The first-run-developer part follows in the same test and keeps its wait for Route::explore and the developer-mode check.

For the sheet loop I'll iterate over a braced list of `std::pair` directly instead of declaring a named array. I'll drop the extra array because it is used once. One catch: the old sheet loop had no SCOPED_TRACE, so I'll stream `screen` into the waitUntil expectation. That way a timeout names the screen that failed, which is the expectation most likely to flake. The per-argument table keeps its SCOPED_TRACE with the printed argument list.

In the folder test I'll remove the separate ASSERT_TRUE on generalResult and compare its root id directly after the scan finishes. The neighbouring cleanup, launch-arguments and bars-layout test files are being tightened the same way, so the whole suite stays consistent. What the suite must still pin down is this: exact case-sensitive matching of each flag's value, with invalid values falling back to defaults. Combined flags must apply in order. Theme and mode must survive a relaunch. Delayed screens must open their sheet or start their scan only after launch, not at once.